The code search only looks up laboratory and X-ray exams. For audiometry, CT scan, heart station, nuclear medicine, rehabilitation medicine, pulmonary and ultrasound, a listing search just answers "not found". The new assessment entry window needs every department's catalogue: a typed exam code should be found at once, and in search mode the user should get a list narrowed to what was typed. The window should also be able to read back any department's chosen exam (code, name and first rate) in one uniform shape, laboratory and X-ray included, so it can fill its grid without per-department special cases.

Today SearchListing switches on the kind. Laboratory (18) and X-ray (29) have their own cases, which fill LABExamRecord and XRayExamRecord with their full rate columns. Any kind with no case falls to the default, which returns false. The assessment entry window maps its departments to kinds: 12, 14, 17, 18, 20, 23, 25, 27 and 29, with 21 for other revenue. Every one of those exam kinds without a case gets false, so there is nothing to look up for those departments.

The seven missing catalogues all have the same structure: a table, a code column, a name column and a RateA column. Only the names differ. The ultrasound table even uses lower-case column names. Writing seven near-identical functions in the style of the X-ray search would repeat the same query and list logic seven times. Instead I'll put the catalogues in a small table holding kind, list title, table, code column and name column, and write one searchExam that reads from it. I'll include 18 and 29 in that table as well. Then isExamKind answers for every exam department, and the table documents all nine in one place. The existing cases for 18 and 29 still come first in the switch, so they keep their full rate records; callers that read RateB through RateE need those. In the default branch I only try the exam search when isExamKind holds, and otherwise return false as now.

searchExam aliases the columns to Code and Name in the query so the result row reads the same for every table. It trims the typed text. For an empty string it skips the exact-code query entirely rather than querying with an empty code. When exactly one row matches the code, that row is the result. Otherwise, outside search mode it returns false. In search mode it opens chooseFromList with the catalogue's title, the typed code and the base query plus "where ", narrowing on the code and name columns and ordering by name. Leaving the list without a choice returns false, which matches the other kinds. If there is no Connection, or no catalogue for the kind, it returns false too.

The result has to go somewhere. I'll add an Exam struct holding ResultCode, ExamName and RateA, plus one record per new department. A switch stores the found exam into the matching record. Kinds 18 and 29 never reach this store, because their own cases handle them first, so after listing kinds 12 through 25 the default branch can take ultrasound. For reading back, examRecord(kind) returns the matching record. For 18 and 29 it builds the same shape from LABExamRecord and XRayExamRecord, taking their code, exam name and RateA. For any other kind it returns an empty record. That lets the assessment window treat every department the same way.

The header also needs the struct, the records, examRecord, isExamKind and the private searchExam, and the comment on SearchListing should describe the exam-kind behaviour.

Tests should cover the following. An exact code for, say, CT is found without a list and fills CTExamRecord and examRecord(14). A partial text in search mode opens a list narrowed to codes and names starting with it, and picking an entry fills the record. A text that is not an exact code returns false outside search mode. Cancelling the list returns false. examRecord(18) and examRecord(29) show the laboratory's and X-ray's code, name and RateA. A kind that is not an exam kind gives an empty record. The assessment entry tests should exercise these lookups from the department column.